The pipeline's public interface lets any caller announce a change or get the run's state as a writable object. The window code uses this to announce `Processed` itself after a render. Only the pipeline should announce changes and change state. Tests that build a state directly or need an announcement should still be able to do so.

Today `Pipeline::announce` is public, and so is `editRun()`, which hands out the writable `RunState`. The header comment says the window must not use `editRun()`, and the shell's boundary check is what refuses it there. Even so, `WaveletController::render` and `DoAllClick` call `app_.pipeline.announce(PipelineChange::Processed)` directly, so the window decides what gets announced. I'll add a public `finishRender()` operation that announces `Processed`. The controllers call it once a render is over, whether it finished, failed or had nothing to render. Then `announce` becomes private and `editRun()` goes away.

The tests still need both. Rather than keep a public escape hatch that is only a convention, I'm declaring a friend `PipelineTestAccess`, which only the test support defines. It offers `announce` and an `editRun(pipeline)` helper. This test file switches to `PipelineTestAccess::announce`. The optimize and stack-page tests switch to `editRun(...)`. The observer test still pins down the same announce and unsubscribe order.